When the game closes while another instance holds the story progress lock, or the file cannot be written yet, the progress made in that session is lost. A story file that was present but unreadable is also never written again. Progress kept at close should reach the file later, and it should not override choices made since.

Today the StoryProgress header says that a file present but unreadable is never written. saveStoryProgress merges with the file and returns false when it cannot write yet, for example when the lock is busy. Nothing keeps that progress past a close. A writer that keeps records aside and saves them later needs the story progress as standalone text. That text has to carry fileLastScene and fileContinueStage, the values last read from the file. Without them, the later merge could not tell whether this instance changed its own lastScene or continueStage, or whether another instance stored one meanwhile. I add these values to the ordinary storyProgressText as two extra lines with prefixes the story file never uses. Its keys are only seen, unlock, last and run, so the extra lines cannot clash with them.

The saving side parses the text back. It restores both base values, clamping the stage through leadingInteger to 0–512, and then calls saveStoryProgress so the usual merge rules apply. I also update the fileUnreadable comment to point at mergeGameFile. Tests should pin down the round trip, and that a scene chosen later by another instance survives while one chosen since by this instance wins.